A batch decomposition that writes into per-thread formula blocks first collects each mass's formulas into a scratch vector and then copies them into the blocks. For queries with huge numbers of formulas this doubles the memory traffic and peak memory. Results should go directly to their destination, with the same contents and order as now.

Today MassDecomposer::decompose_into only fills a std::vector<Formula>. The block-writing batch keeps a BlockThread whose scratch vector gets cleared, filled by decompose, and then copied with blocks.append. WindowWalk::decompose also writes into a vector, so every formula is buffered at least once before it reaches the blocks. I want the destination to be abstract. I'll declare a FormulaSink in the header and add a decompose_into overload that takes one. The vector version becomes a thin wrapper around a VectorSink, which keeps current callers untouched. A batch can then use a BlockSink that opens the item directly in its thread's blocks.

The sink needs two paths. One asks for room for n formulas and sorts straight into it. The other begins an item of size n and appends in pieces, which is what an enormous query does once it is sorted in place in the walk's own scratch. Because each query hands its formulas to the sink at most once, a single span per item is enough. The per-thread engine and OwnEngine state structs go away, since the sink is carried beside the state. The test should use a query whose output exceeds 16 MB. It should check that both engine.decompose and a drained parallel batch match per_mass_reference in order, and that a small item drains right after the large one.